Some compilers flag the FEAT-reply check for delta support, where a string literal is joined to a temporary string. The same pattern appears in the digest cache tests. I want these spots rewritten so they build without warnings, and delta detection must behave exactly as it does now.

ReadTypeReplies sets m_bOffersDeltas only when block mode is offered and each of " BASE", " DLTA", " PTCH" and " SIGN" appears in strFeatures as a whole line. A whole line here means preceded by "\n" and followed by "\r" or "\n". To test this, the loop builds "\n" + std::string(pszCommand) + "\r" and then a second copy ending in "\n". Each one puts a literal in front of a freshly made temporary string. That operator+ form is probably what sets off the warning, which is likely a false positive. I could silence it with a pragma, but that hides the cause.

Instead, I fold the leading "\n" into the literals themselves and build one strLine per command. Only the terminator is appended, to a named string. The matching rules stay the same, so a feature line such as " BASEX" still won't count. The test file gets the same treatment by using std::string("f").append(...) in place of literal + temporary. A test should still check that a FEAT listing missing any one of the four commands, or lacking block mode, leaves deltas off. It should also check that CRLF and bare-LF endings are both accepted.